The main menu's craft page is empty. Selecting it from the top menu shows nothing, and the arrow and cancel keys do nothing there. It should show the three craft kinds with a cursor that moves up and down and wraps at both ends, and CANCEL should return to the top page. While a crafting lesson is running, only that lesson's kind should stay bright so the player knows which one to pick.

At present `RefreshPanels` shows `CraftPagePanel` when the active page is `MenuPageCraft`, but it fills nothing in. `DrawCraftPage` ignores its pass, and `Update` falls through to `default` for the craft page, so the page draws and does nothing. I'll add a refresh step that runs only for the craft page. It sets the three row captions from language texts 1409–1411 and places `CraftChooserCursor.Y` so the cursor is centred on row `CraftKindCursor`, using row 0's `Height` as the row pitch. The wrapping key handling and the drawing belong in the update and draw code; since `UpdateCraftPage` ends by calling `RefreshPanels`, putting the layout inside the refresh keeps the cursor in step after every key press.

For dimming I compare `TutorialStep` against the lesson steps. Step 0 means no lesson, so all rows are bright at 255. Steps 2, 3 and 4 each brighten the matching row (step 2 + i lights row i), and every other row gets 64. Step 1 dims all three. I touch the colour only while the step is 4 or less, so later steps keep whatever colour the rows already have. A test should drive steps 0 to 4 and check each row's red level. It should also check the cursor Y after wrapping up from row 0 to row 2, and that CANCEL returns to the top page.